The status line's wording is awkward. When things are normal it reads like "Recording controller 2 · device 0x2E". A failed transfer reads "Read of 0x25 from device 0x2E failed" or "Write of 0x5C to device 0x2E failed", and nothing there says the first number is a register. The status line should read as a plain sentence that names the device first and then the controller it is on. Failure messages should say outright that the first number is a register. Screen-reader users hear this text too, so it needs to make sense read aloud.

Today BusHealth::text builds the normal status by putting the controller name, " · device " and the address together, and adds the kernel driver suffix when there is one. writeFailed and readFailed build "Write of REG to device DEV failed: …" and "Read of REG from device DEV failed: …". I'll change them to "Device 0x2E on <controller>", "Write to register … of device … failed: …" and "Read of register … of device … failed: …". The driver suffix stays ", driven by the kernel's X driver". The "does not answer on either SMBus controller", "Bus slow" and failing-since texts stay as they are. While I'm in these functions, the failure notes get a third field that marks them as problems. A troubled() query reads it, and text() can return a pending activity message before it falls back to the normal line. Those changes are probably for other callers, and how they behave needs its own look.

The string change touches every test that pins the exact text. That includes the BusHealth cases, the real-PC tests for start-up, picks and the status line, and this form test file. Here three expectations change: the failed read of 0x25 (still EIO's "Input/output error"), the accessible name of the status line, and the slow-start-up status. The accessible name has to match the visible text word for word, so that assertion checks what a screen reader hears. The tests should also still show that the normal line comes back once a transaction works again.